Loading a long sound, such as the demo's music, means decoding the whole file before it can start, so opening it is slow. Long sounds should start playing once their first seconds are decoded, with the rest decoded while they play. This must not break anything. A voice that catches up with the decoder should pause in silence and resume, not be reported as finished. Seeking ahead should still land on the requested position. Nothing should stutter or stop early when the sound plays on the device's own callback thread.

The mixer assumes every buffer is fully decoded. `Run` ends a voice at once if its position is at or past `buffer->Frames()`. `SetPosition` clamps to that frame count. `MixChunk` takes `samples.data()` and `Frames()` as fixed for the whole chunk and marks the voice `reachedEnd` as soon as the position passes the end. With a buffer that is still growing, each of these would mistake "not decoded yet" for "over". The music would stop after its first seconds, and a seek past the decoded part would snap back.

The buffer now exposes a snapshot, `Read()`, that returns a `View` with the sample pointer, the frame count and a `complete` flag. The audio thread can take one consistent view per chunk while a decoder appends on another thread. In `MixChunk` I work out how far this chunk can reach: the position plus frames times rate, plus 2 for the successor of the last frame read. I report that with `Want` so the decoder knows how far ahead to stay. I decode inline only when `decodeWhileMixing_` is set, because the device callback must never decode itself. In the interpolating loop, a frame whose successor is missing while the sound is incomplete breaks out of the loop, leaving the rest of the chunk silent. The last frame is held only when the sound really is complete. The voice ends only when `view.complete` and the position has reached the end, so a voice that outruns the decoder just waits where it is.

`Run` decodes up to the start frame plus one, again only under `decodeWhileMixing_`, and finishes immediately only for a complete buffer. `SetPosition` decodes up to the target first, when the flag is set and the position is positive. It caps the value at 1e15 before the size_t cast so an absurd seek cannot overflow. It then still clamps to the frames actually present. The player side probably also decodes ahead on a seek and decodes everything before reporting a duration, since a partial frame count would be wrong there. The buffer type moves to a constructor taking a sample vector, so the tests and benchmarks that build buffers need updating.

A test should play a real long file on the device thread, silent and at a high rate. It should check that the position gets well past the first decoded frames while the voice keeps running and the buffer is still incomplete. This would show that a background decoder, not the callback, keeps ahead. The existing mixer tests on complete buffers should pass, reading their samples through the `View`.